When the worker threads in passesInOneRound wait for the next pass, they spin briefly. After that they keep yielding the processor in a loop for as long as the wait lasts. On a loaded machine a long wait like this burns CPU that other work could use. Waiting threads should stop consuming processor time once the short spin is over, and they should still wake promptly when the next pass is published.

Today a thread that finds every range of the current pass already taken (k >= count) spins with a pause instruction up to kSpinsBeforeYield times. From then on it calls std::this_thread::yield() on each retry. Yield does not block. The thread still runs through the loop, reloads the claim word and competes for the core. A long wait usually happens because the machine is busy, and that is exactly when this spinning does the most harm. The claim word is already an atomic that changes exactly when the next pass begins: the finishing thread stores word(pass+1, next, 0). So the right primitive is C++20 atomic wait/notify. After the spin budget, the thread calls claim.wait(w, acquire) on the value it last saw, and it sleeps until the word differs.

For this to be correct, every store that advances the pass has to be followed by claim.notify_all(). Otherwise sleepers are never woken. The end-of-round store with count 0 goes through the same store, so the return path on count == 0 is covered too. I need to check that no other store to claim exists that a sleeper might miss. I rename the constant to kSpinsBeforeSleep and update the comment. The <thread> include is no longer needed. Any test should confirm that every pass completes and every range runs exactly once when there are more threads than ranges, so that some threads sleep through passes and are woken.